Today the game reads its pictures and writes its high scores, settings and folder list next to the executable. An installed copy usually cannot write there, so saves fail. Built-in pictures and icons should ship inside the program, and scores should go to a per-user data folder.

Form4 currently loads the trophy picture by joining Module1.ProgramFolder with assets::Trophy. Add_Score reports a failed save using highscores::PathIn(Module1.ProgramFolder). Both assume the program folder holds the assets and is writable. For an installed build that breaks, because the executable sits in a read-only system location. The project is moving to a central Paths() object that tells the data, graphics and content folders apart. Startup sets the current directory to DataFolder and prepares that folder when the layout is Installed.

Here the trophy should load through assets::Compiled, so it no longer depends on any folder. The error message should name the file under Paths().DataFolder(). That is probably where highscores::AddScore itself now writes, which I still need to check, so the message and the real save target stay in step. The Module1 include stays, since Module1 is still passed to AddScore. I also need GamePaths.h. A test should pin down that the trophy loads with no program folder on disk, and that a failed save names the data-folder path.